Widget lookups and progress-text calls across the code still use bare numbers such as "1049", "1066", "1001", "1002" and "2" as control IDs. These are duplicated in dialogs, protocol code, the operator seam and the screenshot runner. Nothing ties them together, and a mistyped or changed ID breaks lookups without any warning. Every place should use the one shared set of named resource IDs.

The screenshot runner finds buttons on the main view by object name: "1049" for reading the version, "1066" and "1065" for the RT221 and RT220 radios. It finds the progress dialog's cancel button by "2". It passes 1001 and 1002 straight to SetItemText. Those object names are only strings set elsewhere with setObjectName. If the two sides drift apart, findChild returns null and the call through it crashes at run time. The compiler cannot catch this. The progress dialog, confirm dialog, LampProtocol and ShowCommandProgress all have bare literals of this kind, so I am moving them all onto the korvane::ids constants in common/resource_ids.h. That includes kProgressDoing, kProgressOutcome, kCancelButton, kBtnReadVersion, kRadioRt220 and kRadioRt221.

I keep object names as decimal strings via QString::number, so the names stay the same and only their source changes. I still need to check that kBtnReadVersion, kRadioRt220 and kRadioRt221 hold the values the view actually assigns, and whether the view sets its names from the same constants. The screenshot file probably needs the resource header included too. CProgressDlg::ItemText still compares against bare 1 and 2, so it is worth a look. A useful test would open the progress dialog, set text through each constant, and read it back through ItemText. Separately, findChild should return non-null for each named button.